Every process-based test in the suite carries its own copy of the same helper: start a program, wait for it, capture exit code, stdout and stderr, and kill it on timeout. The storage-card test has one built on the ROVAV_CLI_EXE and ROVAV_SIM_EXE macros. Other tests use ROVAV_CLI_PATH, ROVAV_SIM_PROGRAM or an environment variable to find the same binaries. Each copy names its result fields differently and chooses its own timeouts. I want the card test to share one way of running the simulator and rovav-cli with the other tests, so fixes and changes to binary lookup happen in one place.

In this test the anonymous namespace defines TCliResult, with fields exitCode, out and err, and a Run function. Run starts a QProcess and waits up to 30000 ms. If the process does not finish, it kills it, waits 5000 ms, and returns a result with exitCode -1. Otherwise it reports exitCode as -1 for abnormal exits and reads both channels. The test calls Run with ROVAV_SIM_EXE in initTestCase to generate a 40-day card, and with ROVAV_CLI_EXE for the card info, search, error and devices checks. The CLI-read and firmware tests carry near-identical copies. The firmware one even finds rovav-cli through the ROVAV_BINARY_DIR environment variable and uses a 20000 ms timeout.

The fix is to take the shared helper from common/SimProcess.h. It provides a TProgramRun result with Exit, Out and Err, a RunProgram function, and SimProgram() and CliProgram() to resolve the binaries. Here the local struct and Run go away. Every call becomes RunProgram(CliProgram(), ...) or RunProgram(SimProgram(), ...), and the field accesses switch to the capitalised names.

I could alias TCliResult to TProgramRun, as the CLI-read test does, to keep the edits small. But that test still has a local RunCli wrapper, and this file has no such wrapper. Using TProgramRun directly keeps the names honest. I also no longer need the QProcess include.

The behaviour to preserve is the exit-code contract. Abnormal termination or a timeout must still read as -1 rather than a stale 0. Otherwise the QCOMPARE checks against 0, 2 and 3 could pass for the wrong reason. This probably needs a check in RunProgram itself. The default timeout also matters: the simulator run writes 40 days of history into small rings, which can be slow. I assume the default is at least as generous as the old 30 seconds, since I pass no explicit timeout here, unlike the firmware test's 20000. It also needs a look that RunProgram keeps stderr on its own channel. Several assertions compare Err exactly against Czech error messages, and one requires Out to be empty.

Beyond this file, the build has to put the common directory on the include path and link the helper's source into this test target. CliProgram and SimProgram have to resolve the same binaries that ROVAV_CLI_EXE and ROVAV_SIM_EXE pointed at. Once no test uses the old macros, they can probably be dropped from the test's build definitions. That needs checking against the other tests.

No new test is needed. The existing cases should pass unchanged: the info keys, the search index of the oldest record, the not-found reply, exit code 3 with the prefixed messages for a missing folder, a bad header and a wrong device list, and exit code 2 for a bad profile number or date format. If any of them flips, the shared helper differs from the old Run.